The header comments on NativeCode and pantucore_executeNative send readers to "the argument convention in the README's host section". That convention now lives in the manual's host-binding guide, docs/c-binding.md. The comments should name that guide and its section, so readers of the public API find the right document.

Right now the doc comments on the NativeCode enum and on pantucore_executeNative say which argument carries what by citing the README's host section. The argument convention is now documented in docs/c-binding.md, under "Native calls: where each argument goes". Anyone starting from the header would look in the wrong place. I point both comments at that file and quote the section title, so the reference stays precise even if the guide grows.

Keeping only a vague "see the manual" would be shorter, but a named file plus heading is easier to follow. Other comments carry the same stale pointer: the native-call helpers in another source file and the header comment of the native-call test. They should say docs/c-binding.md too, keeping their summary of primary name, secondary name, counted arguments and post values. A quick grep for "README" across the project would probably catch any stragglers. This changes comments only, so there is no behaviour for a test to pin down.